The window tests that play games against engines each count the moves of the game record with their own private helper. At least two fixtures carry near-identical copies that walk a copy of the record from the start. This duplication invites drift, and every new engine test would have to copy the helper again. The ply count of the main line should be a single query the tests ask the window's probe for, so all fixtures agree on what "a move was made" means.

Today the engine-game fixture has a `plies()` member. It takes `probe->game()`, calls `goto_start()`, and counts `forward()` steps until one returns empty. The modes fixture has the same loop with the statements reordered. Both feed `run_until` predicates: waiting for Stockfish's answer after `go`, for `before + 2` after a drag, and for exact counts like 1 and 3. Those predicates fire on the number, so both copies must count the same thing. The probe already exposes `game()` and things like `clock_texts()`, and it has access to the window's `m_game`. I'm adding `plies()` to `InterfaceProbe`, with the same copy, rewind and count, and deleting both fixture copies. I could instead put the helper on a shared base fixture such as `WindowTest`, but the probe is where tests already go to read window state. Keeping it there also leaves fixtures free to change base classes; the modes fixture is moving to `LoggedWindowTest` at the same time.

Because the walk runs on a copy, the window's current position is untouched. The engine-game test relies on that when it then checks that the window follows the record. The counting is unchanged, so the existing assertions remain the real test. Every call site in both fixtures becomes `probe->plies()`, including `ASSERT_EQ(probe->plies(), 1)` after the book drag. Any other fixture with its own copy probably needs the same cleanup.